When the main window closes, its child dialogs and widgets are torn down after the window's own members are already gone. The calibration and debug dialogs, the binder, and the port combo's editor signals can then reach freed state. Closing must tear down cleanly. The operation buttons should also become tool buttons.

Today the TMainForm destructor only detaches the editor observer and clears the bus address notifier. Everything else is left to QWidget's destructor, which deletes children only after the derived members have been destroyed. clb_ and dbg_ use the device operations. Widgets emitting signals on the way out, such as the port combo's line edit losing focus or being edited, can reach binder_ or handler slots that touch members which no longer exist. So I delete clb_, dbg_ and binder_ explicitly while those members are alive, and I disconnect the port combo's lineEdit from this. Then I delete the panel, so all child widgets go before the members do. That needs a panel_ member, set in BuildWindow.

Relying on parent ownership alone is the trap here, so the order is spelled out with a comment. TCalibrateForm needs the same treatment: delete its binder and clear the NumericEdit notifiers. Separately, the operation buttons change from QPushButton to QToolButton, so the buttons vector and SetOperationButtonsEnabled change type with them. Tests should open and close the dialogs, then destroy the window without crashing or leaving modals open.